The demo terminal produced by the kv-admin tool lacks seeded configuration for the consultas feature. Anyone testing consultas on a demo setup has to configure it by hand. The demo terminal should come with working consultas data, as it already does for printer and TEF.

Today fill_demo_terminal sets up the terminal's payment entries, such as the DINHEIRO/TROCA line for CAIXA 01. It then hands off to fill_demo_printer and fill_demo_tef_terminal, each defined in its own demo_* header. Nothing in that sequence seeds consultas data, so a demo terminal comes up without it. The pattern is clear. Each feature owns a demo header and a fill function that takes the terminal connection. I'll follow it: include demo_consultas.h and call fill_demo_consultas_terminal(terminal) at the end, after the TEF step, rather than inlining key writes here.

The helper still needs to be written in its own demo_consultas header and source, and the build probably needs the new file registered. That code probably depends on what the consultas feature reads, which still needs a look. The include goes alongside the other demo_* headers. A test should pin down that a freshly filled demo terminal contains the expected consultas keys and that printer and TEF data are still present.